The image-drawing code talks about the thing it draws in two different ways. The header comments for DrawImage say it "draws the picture" and returns false "when the picture cannot be loaded". The parsing code and its declaration instead call the same parsed object a spec. Anyone reading the header and then the source has to work out that these are the same thing. Please make the parameter and local names match the wording the public comments already use, in the source and in the declaration. Drawing and parsing behaviour must not change at all.

Today a drawing request arrives as two strings, `image` and `modify`. DrawImage parses both into one ImageSpec through ParseImageSpec, `image` first and `modify` second, so keys in `modify` override the earlier ones. ParseImageSpec hands the text to ForEachPair. ForEachPair returns false when the text has no '=', and in that case the whole text becomes the file. Otherwise it walks key='value' pairs and fills file (from "file" or "res"), source, corner, dest, mask, fade (clamped to 0–255) and hole. DrawImage then loads the image by file and mask. When a dest is given, it builds the destination relative to rc's top-left and clamps its right and bottom to rc. It intersects that with rcPaint and clamps the source rectangle to the image size. Finally it draws nine slices using corner, skipping the centre slice when hole is set.

None of that is wrong. The trouble is vocabulary. The struct instance is called `spec` everywhere: in ForEachPair's parameter, in ParseImageSpec's parameter, in DrawImage's local, and in the header comment "Parses text into spec". The comments on DrawImage call the same concept "the picture". A reader moving between the declaration and the implementation meets two names for one thing. I want a single name, and the one the public comments already use is the cheaper one to converge on.

I considered rewriting the DrawImage comments to say "spec" instead, but "picture" reads better to a caller. I also considered renaming the ImageSpec type itself. That would touch every user of the struct elsewhere in the project, and those uses still need a look before anyone widens this change. So I keep the type and rename only the variables.

The obvious alternative name, `image`, is already taken. DrawImage has a `const std::string& image` parameter, and DrawSlice takes a `cairo_surface_t* image`. Reusing that name would shadow one of them or at least confuse them. `info` is also in use for the loaded TImageInfo. `picture` collides with nothing in these scopes, but I still need to grep the file for any existing `picture` identifier before committing.

The rename has to be complete within each function. That covers ForEachPair's parameter and every field write in its key branches. It covers ParseImageSpec's parameter and its plain-path fallback. In DrawImage it covers the local, the file/mask lookup, the hasDest and dest arithmetic, the hasSource and source handling, the fade-to-alpha conversion, the corner reference and the hole check in the slice loop. The header needs the same change. The declaration's parameter name and the comment above it, which should then read "Parses text into picture", must match. A parameter name in a declaration affects neither the signature nor callers, so nothing else should need to recompile against a new interface.

Because this is meant to be behaviour-neutral, tests should pin the existing behaviour rather than anything new. A plain path with no '=' must land in file unchanged. Every recognised key must fill its field, and "source" and "dest" must set their has-flags. An out-of-range fade must clamp to 0 or 255. Keys in `modify` must override those from `image` while absent keys keep their earlier values. DrawImage must return false for an empty file and true, drawing nothing, when the destination does not intersect rcPaint. If these pass before and after, the rename is clean.